The VM test TheDriversEdges never checks what happens when the agent dies. An error record raised while the agent is down should stay queued in the driver and still reach the SP once the service restarts it. Nothing pins that down today.

Right now TheDriversEdges starts the agent with startAgent() and waits until a kStatus record with index 0 arrives at the SP, and then the test ends. Nothing exercises the agent being killed mid-run. That leaves a gap: if a record injected while no agent is reading it is lost, or the vorn unit doesn't restart, we'd never know. I'll extend this test rather than write a new one, because it already has a booted guest, a running agent and a connected SP.

The plan is to note vorn's MainPID, then in one shell command send KILL through systemctl and inject a distinct record, kWhileDown, using injectCommand. After that, sleep briefly and read records_queued from the oxa_mc misc device. Doing it in one command narrows the window, so the record is probably queued before systemd brings the unit back. The output should end in "1\n". Then I wait up to 30 seconds for kWhileDown to arrive at index 1 exactly once, and check that MainPID has changed, which shows a real restart.